On machines whose audio device can only be opened once, such as SDL's dummy driver, the game's sound and the CD music cannot both be heard: the music opens a device of its own beside the sound engine's, and whichever opens second fails. Music and sound effects should both play through the single output the game keeps open, without needing a second device.

The audio header offers two outputs today. AudioOut is fed pushed buffers by the sound engine. AudioStream pulls samples through an AudioFill callback on the device's own thread, and Platform::OpenAudioStream opens one. TrackFileCd opens such a stream at its first Play through EnsureOutput. When that open returns nullptr, Play stops and returns false. So where the device opens only once, either the music or the engine loses. Rather than teach every platform to share one device between two kinds of output, I fold the music into the engine's output as a voice it mixes. TrackFileCd then registers its Fill as the voice's source. With nothing left using it, I drop AudioStream, AudioFill and OpenAudioStream from the header, the Platform interface and the SDL and scripted platforms. I also state in the comments that the game keeps one output open at a time.

Stop must still clear the voice's source outside playMutex_, because letting go waits for a pull, and a pull takes that lock. The destructor now goes through Stop. On the scripted machine, AdvanceTime no longer plays streams. OpenAudioOut there should refuse a second open while a captured output is still open, to match the once-only devices. Tests should pin down that refusal, that music reaches the single output while effects play, and that stopping during a pull finishes without deadlock.